Today the difference stream's zero-run form is all or nothing. It is set once in the header and applied to every segment. Segments whose differences are not mostly zeros get the run form anyway. Each data segment should carry its own choice of form, plain or zero runs, so that every segment can be coded in whichever form suits its bytes.

At present DiffCoder takes the header's whole-body uint32 coding value and compares it with DiffCodingZeroRuns to pick run-form LZMA settings: longest matches, the byte before a literal as context, and no position bits. The writer passes its diffCoding_ straight through. Once the form is chosen per segment, the header value no longer says how any given segment's bytes look. DiffCodingZeroRuns becomes DiffCodingBySegment, and the writer now decides each data segment's form with ChooseDiffForm. The coder's settings therefore have to follow that per-segment form and not the header. I'll change the declaration here to take a DiffForm and include DiffForms.hpp. That is also clearer than reusing a uint32 whose meaning changed.

The end segment has no output and carries no form byte, so the writer passes DiffForm::Plain for it. The definition and the writer are updated to match. Tests should cover a mix of plain and run segments, with a run form's settings used only where a segment is in run form.